The command-line batch converter and the thumbnailer should take file and folder names relative to the folder the user is standing in, as shell tools do. Today the batch parser keeps each name and the --out folder exactly as typed, so the job and its log work with bare relative names. I want every relative input and output name resolved against the current folder, with absolute names left alone. Inside a symlinked folder, the log should show the path as the user typed it (the link), not the resolved target. The thumbnailer should also create a nested --out folder that does not exist yet.

Right now `ParseBatchCommand(args, error)` copies file names and the `--out` value into the `CConvertJob` exactly as given. The existing test shows this: `--out /o` becomes `m_szOutDir == "/o"`, and `x.bmp` stays `"x.bmp"` in `GetFiles()`. Nothing anchors a relative name to a folder, so the job, the worker and the log all see bare relative strings. Every later step then depends on the process's working directory, and the report cannot show the user where files went.

The fix belongs in the parser, not in each consumer. I'll give `ParseBatchCommand` a third argument, the work folder, and have it join every relative input name and a relative `--out` onto that folder. Absolute names pass through unchanged. If `--out` is not given, `m_szOutDir` stays empty so the default "next to the source" behaviour holds. Passing the folder in, instead of having the parser call `getcwd` itself, keeps the parser pure: unit tests can hand it "/w" and check exact strings. In `main`, the batch tool fetches the folder through a helper in imagefiles and passes it in. That helper should probably prefer `$PWD` when it names the same directory as the real working directory, and fall back to `getcwd` otherwise. That is how a shell user inside a symlinked folder gets "here/a.png" in the log and not "real/a.png".

There are edge cases. An empty work folder means the current folder could not be found. A relative name then has nothing to anchor to, so parsing must fail with a message that mentions "current folder", while an absolute name still parses. A bare "." as input should expand to the folder itself, so the log reads "here/a.png", not "here/./a.png". A join of "." probably needs normalising. The same goes for `--out j`, which must become "here/j/a.JPG". Numbered renames (`--start 1`) must land in the resolved `--out` folder too.

The thumbnailer is a separate executable. It needs the same treatment: relative inputs, a relative `--out`, and creating a nested output folder such as "tn/new" that does not exist yet. I still need to check how its own argument handling is built and make it use the same work-folder helper.

In the unit tests, the local `Parse` wrapper gains a work-folder argument with default "/w". The expectations become "/w/a.png", "/w/o", "/w/x.bmp", and an absolute "/abs/y.bmp" kept as is. The usage-error test gets the empty-folder case with its error text, plus the absolute-name counterpart that still parses. `RunBatch` needs to set the child's working directory and export `PWD` the way a shell would. It also takes a program argument so the thumbnailer binary can be driven the same way.

The end-to-end test builds "real" with two PNGs and a "here" symlink pointing at it, then runs the converter from "here". It should pin the exact log for three cases: "." with a relative `--out`, named files with numbered output, and a single file converted in place. Each log must show the link path as typed and the totals line. It then checks on disk that "real/web" holds 001.TIF and 002.TIF. Last, it runs the thumbnailer with `--out tn/new` and checks that "real/tn/new" contains tn_a.jpg and tn_b.jpg.